Opening a large native document is slow and uses a lot of memory, because the whole file is first copied into memory and then decoded. Saving one is slower than it needs to be. And when a user reports a slow open or save, there is nothing in the logs that shows where the time went. Native documents should open without copying the file's bytes, saves should finish sooner, and each open and save should log the file's name and size (when opening), the total time, and the time of each main step. Other formats and viewing mode should keep working as they do now.

Today Document::read handles every type the same way. It resolves the type with fileTypeOrThrow, calls readFile(url) to get the whole file as NSDocument::Data, and passes those bytes to read(data, typeName). For a native velmora document the archive is then decoded from that buffer. The patches' stored pixel bytes are probably copied out of it once more. A big canvas is therefore held in memory at least twice while it opens, and the read alone takes time before decoding even starts.

The archive side can now take a SharedBytes, and SharedBytes::mapping maps a file. NativeDocument::readCanvas has an overload that accepts SharedBytes and an optional CanvasArchive::ReadSteps. So for a native type outside viewing mode, I can map the file and hand it over, and the patches stay views into the mapped pages. Viewing mode keeps the old path through readFile, since there the document probably only needs the previews. Other types also keep it, as their codecs take a plain buffer. I'll put this in a helper, readNativeCanvas, which returns the canvas for setContent. The rest of read, including the conversion prompt for opened documents, runs unchanged after it.

Errors have to stay readable. Mapping throws std::system_error, which the user should never see. I'll catch it and throw an NSDocument::Error of my own. Its first line says the document could not be opened, with the file's last path component. The second line depends on fs::exists: if the file is present it says it cannot be read, otherwise that it does not exist or cannot be read. Failures while decoding still go through NativeDocument's own error translation, as before.

For timing, I'll use std::chrono::steady_clock. On read I time the mapping myself, and ReadSteps fills in the archive, layers and pixels times. The log goes through logFileResources() with the file name as a public argument, the size in MB, the total, and each step. On write I time the flattening in write() itself and pass a CanvasArchive::WriteSteps down through writeNative, so that it records the patches, the wait for previews after them, and the file write. Both branches of writeNative need it: the plain one and the version-store one that writes to the temporary file beside the document. That means the signature of writeNative changes, along with its declaration in the header.

The save speed-up itself belongs to NativeDocument::write. It used to build the standard previews from the flattened bitmap first, and only then hand them to CanvasArchive::write. Passing a maker instead lets the archive scale and encode the previews on its own thread while the patches render, instead of one after the other. The alternative of starting an async job here in Document would duplicate the archive's existing hand-over. That hand-over already runs on a dedicated thread so ThreadSanitizer can see it, so I'd rather reuse it. Nothing in Document needs to know about this beyond the steps it logs.

Tests should pin down that patches decoded in parallel tasks match what was written. That means a canvas with odd patch offsets, some lying beyond the canvas, a group, an empty group, opacity, and every alpha value, with colour zeroed where alpha is zero. It should be decoded with task sizes from a single byte up to PatchUploads::defaultTaskBytes. A second check reads from a mapped file and confirms the patches' bytes lie inside the mapping, not in copies. At the document level, I should confirm that opening a missing native file gives the "does not exist" message, and that viewing mode still opens through readFile.